Private data members across the codebase are named inconsistently. Some are bare words like Work or Journal, and some carry a trailing underscore like Items_ or Stream_. We want one convention, an F prefix on private fields, so members are told apart from parameters and methods at a glance. This includes the test helpers.

In this test, TTestThread keeps its body in a private std::function member called Work. The constructor fills it from a parameter named Body, and Execute calls it. Nothing is broken here. The problem is that a bare member name reads like a local or a method. Elsewhere that same bare style makes a member and its constructor parameter share a name, as with Journal or Stream in other classes. That works, but it is easy to misread. The project is moving private fields to an F prefix, so Work becomes FWork.

The rename has to touch the declaration, the initializer and the call in Execute, and nothing else. PauseFor, WakeUp and the destructor's TerminateAndWait do not refer to the field. Public members, like Reading in the packet fields class, probably stay as they are, since the convention targets private storage. No new test is needed. The existing thread tests compiling and passing unchanged is what confirms the rename.